In the pack's locales, a negative value that rounds to zero should keep its minus when formatted (CHF-0.00 for -0.001), the way CLDR's formats apply. Formatting is changing to do that, but the parse round-trip test still expects such a zero to read back without a sign. Once the change lands it would report false failures for every pack locale. The test needs to expect the kept minus there and keep the old expectation for built-in locales.

Right now, when check_round_trip compares the parsed value y with the amount rounded to analysis.fixed_period, the expected sign is rounded.negative && !rounded.is_zero(). A rounded zero must therefore read back unsigned. The pack's locales now load with signed_zero set in their data, and the formatting paths (write_fixed_parts, the decimal direct path, and the sign set in run) write a minus on a zero whenever the value itself was negative. A text such as CHF-0.00 then parses back negative, and the old expectation calls that a failure.

I'll add a signed_zero parameter to check_round_trip. It defaults to false, so the built-in locale tests keep their current behaviour. EveryMaskOfTheTestListInPackLocales will pass true. For a rounded zero, the expected minus becomes signed_zero && x.money().negative. I take the sign from x rather than from rounded, because rounded.negative on a zero may not reliably carry the original sign. Non-zero amounts still take their sign from rounded.negative. This keeps the units check as it is and pins down that, in pack locales, tiny negatives keep the minus on the way back. It also checks that positive inputs never gain one. The leading comment needs a line saying that pack locales keep the minus.